When a buffer reaches the kalvento element carrying a video meta whose planes do not fit the buffer's memory, the element can read or write outside that memory. This happens, for example, when the luma stride spreads rows past the end, or when the memory is a chroma row short. Such buffers should be refused with an error instead. Separately, nothing checks that, with auto-keyframe on, each frame the filter marks as a key frame is announced downstream by a force-key-unit event carrying that frame's timestamp, and that no such event is sent with auto-keyframe off. Both behaviours need tests.

Today `CopyPlanes` already refuses several bad plane layouts. It rejects a plane when its data pointer is null, when the stride is negative or shorter than a row, or when the component width, height or pixel stride differ from the negotiated layout. It never checks whether the rows it is about to walk actually lie inside the memory the frame mapped. A video meta can describe any offsets and strides, so a luma stride eight times the width passes the "stride at least a row" test and then reads far past the buffer. A buffer one chroma row short passes every check and its last V row runs off the end. The copy goes both ways, in and back, so the frame's memory is both read and written.

My plan is a small helper, `InsideMappedMemory`. It takes a start pointer and a byte count and asks whether that span falls within one of the frame's `map` entries. It skips entries with null data, and it compares offsets rather than end pointers so the arithmetic cannot wrap. The extent of a plane is `(height - 1) * stride + row`: every row but the last spans a full stride, and the last needs only `row` bytes. That keeps tightly packed buffers accepted. I check against each mapped memory rather than the buffer's total size because the planes may sit in separate memories, and a plane that straddles two of them is not contiguous for my copy either. I add the call as one more condition in the existing refusal. That way the "false, with nothing copied" contract stays as it is, and the caller's error path, which I should confirm turns into a non-OK flow return, handles it as it does today. Height is presumably never zero here, since `height - 1` would wrap otherwise, but that is worth a glance.

For the bad-input test I build an I420 `GstVideoInfo` for `kSize` and attach a full video meta with chosen offsets and strides. I cover three cases. The first has rows shorter than the width, which the existing stride check should already catch. The second has luma rows spread past the memory. The third has memory a chroma row short. For each, pushing into a fresh harness must not return `GST_FLOW_OK`.

The key-unit test needs a real scene cut. `SceneFrame` builds one: it replaces the luma with a differently oriented, noisy checkered pattern from frame 5 on, so no block after the cut matches one before it. To know which frames the filter marks, I run the same ten frames through the C API directly, collecting the `FrameTime` of each frame whose result has `keyFrame` set. Those direct settings should match what the element gets from `preset` 4 plus `scene-cut-level` 20; I probably need to confirm the motion preset really sets those strengths and `adaptA`. If the filter finds no cut with auto-keyframe on, I fail the test outright, because an empty expectation would prove nothing.

Through the harness I push each buffer, pull it, then drain events. Every force-key-unit event must carry the current frame's timestamp, which pins that it arrives before its frame and not after. The collected list must equal the reference, and with auto-keyframe off it must stay empty.

In the existing settings-break case I also set "threads" to 1 alongside the strength and threshold. This is probably so that a property change there is exercised together with the others when the stream restarts. The expected settings passed to the reference filter stay as they are, which assumes the thread count does not change the output.